When the app asks for a login or password, nothing says which server or direction it is for. The outgoing server's prompt looks the same as the incoming one's. The question should carry whether it is the incoming or outgoing login and which server it concerns, so that the account can find the answer in the right place.

Today Authenticator's queryPassword signal carries nothing. Connection forwards it as a bare queryPassword(), so the main thread cannot tell which direction is asking. I am giving the query signals a ServerQuestion argument. The Authenticator will know its direction at construction, which is why the test now passes an extra bool, false for outgoing. It learns the server once Server::createService has built the service, through setServer(address()). Connection's queryUsername and queryPassword, and its slots, will pass the question through unchanged. This is better than having the main thread guess the direction from which record is currently busy, because both directions can be busy at once.

The existing test, answerEndsTheWaitAtOnce, should pin this down. The outgoing login's question must report incoming as false and a positive number, and the account uses that to look up the password. The waiting behaviour itself should not change.